The program is slow to show its main window. At start-up it loads libraries that it does not need yet, and it builds every dialog before the window appears. One such library is the cryptography library, which is used only to pick a random number when a copy of a file is kept. What is wanted is for the main window to appear sooner, with the same behaviour afterwards. Users notice the start-up delay, while this work is rarely needed at once.

Today RandomNumber calls BCryptGenRandom directly, with BCRYPT_USE_SYSTEM_PREFERRED_RNG. If that fails, it falls back to the performance counter. Because the call is linked statically, bcrypt.dll and its own initialisation are probably paid for when the process starts. Yet the function only matters when a kept copy needs a name. So I want to load the library by hand, inside the function. I will build the path from GetSystemDirectoryW plus "\bcrypt.dll" rather than pass a bare name, so the library comes from the system folder. I will check that the returned length is above zero and below MAX_PATH minus 12, which leaves room for the suffix. The handle goes in a TModuleHandle so it is released. BCryptGenRandom is fetched with GetProcAddress and cast through a plain function-pointer type to a matching signature. If the directory call fails, the library is missing, or the export is absent, the code falls through to the counter, as it does now when the call fails. Loading on every call costs a little, but the calls are rare.

This is one piece of a wider start-up trim. Other files move ProgramDataFolder to SHGetFolderPathW to avoid COM, and they defer building the dialogs to an idle timer, or to the first use of a dialog. In this file a test should confirm two things. First, two calls give different values. Second, with the library or the export unavailable, a counter-based value still comes back.